Two things go wrong when a large point set is fitted robustly. First, when the model misses the surface (Diagonal or Sphere on an ellipsoid), polishing stops short. A further bootstrap step from the returned fit still moves the bias by a noticeable part of its own standard error. Second, a large fit is not bit-for-bit the same across thread budgets: one thread gives slightly different parameters, scale or rejected points than two or three. Resamples take their bootstrap step from that fit, so I want both fixed. A converged fit should stay put under another step, and the thread count should never change any result.

Right now `evaluate` takes a single pass over the whole range whenever the set has fewer than `threadedFrom` (100000) points per stride, the sample has no control, or the budget has fewer than two threads. Otherwise it splits the range at `middle` and sums the two halves on two threads through `inParallel`, then combines them. Floating-point addition is not associative. So one straight sum and two half-sums combined differ in their last bits, and the thread budget leaks into the fit. My fix is to always split a large pass into the same two halves. When the budget has no second thread, the same half-summing closure runs for each half in turn. The combination then matches what two threads produce. I'd rather do this than try to make the threaded path reproduce a single running sum, because that would throw away the parallelism.

The stalled polish has a different cause. `evaluate` reports its cost at `costSigma` when that is given, and at `sigma` otherwise. The polishing loop probably compares candidate steps using the cost at the starting fit's robust scale. For a model that misses the surface, the robust scale drifts as the fit improves. A step can lower the cost at its own scale and still look worse at the old one, so the loop stops early; the test's comment puts the shortfall at about a fifth of a standard error. I will keep both numbers from the one pass. `Normal` gets an `ownCost` beside `cost`, accumulated in `evaluateAs` from the loss at the normal equations' own sigma, alongside the cost at the requested scale. Then each step can be judged at the scale it was taken at. The acceptance logic still needs a look to wire this in. It has to be applied consistently so that a well-fitting model, whose scale barely moves, behaves as before.

Edge cases: points with zero weight already skip both sums, which is correct. `ownCost` must be added before the early `continue` for a non-normal pass or a zero loss weight, so it covers the same points as `cost`. In the no-second-thread path, the rejected indices and magnitudes from the second half must be merged in the same order as in the threaded case.

Tests should pin down two things. On a million-point ellipsoid sample, a Diagonal and a Sphere fit, stepped once more through `RobustSteps`, should move no bias component by more than 0.1 of its standard error. On a 120000-point set, Full, Diagonal and Sphere fits under 1, 2 and 3 threads should give exactly equal parameter values, scale and rejected lists.